The new-year screen opens with the current data folder filled in as the target, and the clerk is not warned about it until they have confirmed. The screen should offer next year's folder instead. It should refuse a bad or existing folder before asking for confirmation. The run itself should default to No.

Today FormActivate fills Edit2 with the open data path. That folder is exactly what checkNewYearFolder refuses. So accepting the default always leads to a refusal. run() also puts up the Warning confirmation first and only then checks the folder. The clerk ends up confirming a restructure that then fails, and the question defaults to Yes.

I want a helper that takes the open path and bumps its last standalone four-digit year by one. Matching the last one matters because earlier digits in the path may not be the year. Digit lookarounds stop it from touching parts of longer numbers. If the path holds no year, it returns empty, so the clerk has to type a folder rather than be offered the open one.

In run(), the refusal check moves ahead of the yesNo call, and the call passes Answer::No as its default. The existing screen test needs updating. It should check that the proposed text swaps "/2024/" for "/2025/". It should check that the open folder and "20*5" each give only their refusal message, with no confirmation text before it.